The main window today loads the category tree on opening and writes it back on closing, and nothing more. It has no toolbar buttons and no context menus on the tree or the grid. Categories, subcategories and collections cannot be created, renamed or deleted. Files cannot be imported into the collection shown, rows cannot be deleted, and the window does not remember its layout. The window should offer these everyday commands the way users expect from the catalogue. Renamed nodes should stay sorted, an import should show progress and be guarded against conflicting commands, and the window state should persist between sessions.

Right now the main window builds a QSplitter holding the tree and the item grid, a plain QStatusBar and a progress bar. Its creation handler loads the categories file and its close query writes the tree back. Apart from tvwCategoriesChange, which switches the collection shown, there is no command surface at all. That is why the window is only a viewer: every editing path the catalogue needs is missing.

I'll create the components explicitly under their names. These are the gradient toolbar with btnCategoryView, btnOptions and btnInformation, and the popup menus pumCategory, pumSubCategory, pumCollection, pumInformation and pumTable with their actions. The splitter becomes a TSplitter and the status bar a TStatusBar, because I want an owner-drawn panel (StatusBarDrawPanel) and a splitter whose position can be stored. A TWindowStateStorage for frmMain.ini holds the stored properties, registered in RegisterStoredProps and exposed via StateStorage() so other code can reach it. The popups are routed through PopupMenu with a static handler seam, SetPopupHandler. Tests can then intercept which menu would appear at which position without a blocking exec; when no handler is set, the real menu pops non-blocking.

For the tree I'll decide which menu to offer in a mouse-down handler fed from eventFilter, based on the node type under the cursor. New nodes go through NewChildNode, which relies on NewNodeItem and FindItemOfNode in the tree adapter. Rename is in place. I considered re-sorting on every itemChanged, but that would fire during loads and programmatic edits. Instead the TCaptionDelegate reports only a real caption change, and I connect it queued to tvwCategoriesCaptionChanged. That way SortLevelByCaption runs after the editor has closed, sorts only that sibling level, and keeps the selection, expansion and scroll without emitting selection signals. If the sort emitted a selection change, a collection switch would happen by accident.

Import is the risky part. ImportFiles takes the file list directly so drops (ImportDroppedFiles) and the open dialog share one path. It returns false at once when an import is already running or no collection is shown. While fImporting is set, SetImportGuard blocks commands that could send rows to a different table, including switching the tree selection. A refused switch must put the selection back via RestoreShownSelection. A close request during an import sets fCloseAfterImport and waits. If an error ends the import, the rows added so far stay, get marked changed, and go to the application-wide error report rather than being rolled back. Video durations come through a second seam, SetDurationLookup, so tests need not start the player window.

Two small pure helpers get their own tests. ImportProgressStep is 100 divided by the count, rounded to the nearest integer with ties to even. For example, 8 files give 12.5, which should round to 12, and 40 files give 2.5, which should round to 2. FormatSizeMB shows megabytes with one decimal and the regional separator. ItemsText gives the "N items" row count for the status bar.

Tests should cover these things. The popup handler should receive the right menu for each node type. A rename to the same text or a cancelled edit should not sort. A real rename should sort only its level and keep the current item. A second ImportFiles call during an import should return false. A close during an import should be deferred. An import error should keep the partial rows. I still need to check how the options and about units are called from btnOptionsClick and mnuAboutClick, and whether the introduction page header exists in every build.